On a machine with neither a PulseAudio server nor a sound card, playing the mail chime is meant to stay silent. Instead, when no server is named, the sound library falls back to ALSA, and ALSA prints its complaints about the missing device to standard error. A program that only plays a chime should drop the sound quietly and exit without hanging, and this case needs test coverage.

The sound driver hands playback to libcanberra. The test silentWithoutServer covers only one case today: PULSE_SERVER points at a socket that does not exist, and the driver is checked to finish and print nothing. When canberra is allowed to use its ALSA back-end and there is no card, ALSA's error reporter writes lines to stderr from inside that back-end, and we have no say over them. The back-end probably loads the same libasound we do, so in start(), just before ca_context_create, I install a no-op handler once with snd_lib_error_set_handler, guarded by a function-local static. It needs alsa/asoundlib.h, and the build probably also needs to link asound, which still needs a look. I prefer this to redirecting stderr around the call, because a redirect would also swallow our own output and would race with other threads.

For the test I turn silentWithoutServer into a data-driven test with an alsaOnly column. The new row writes an empty alsa.conf with test::writeTestFile, points ALSA_CONFIG_PATH at it so there is no default device, and sets CANBERRA_DRIVER to alsa. The existing row keeps the named-but-missing server. Both rows must pin down that there is no output and that the process exits within the wait. While in this file I also change requireServer to use MAILWICK_SKIP_MISSING instead of a plain QSKIP, to keep skips for missing tools consistent.